Today a filter has no way to report which video inputs it owns, and the device's current-video-input query always returns input 0. The crossbar and video capture filters need their inputs, and the crossbar's active input, reachable through the common filter interface. Other filters must plainly report that they have none.

BasicFilter is the base class of every filter kind. Its virtual operations, such as Reserved returning STATUS_UNSUCCESSFUL, give each subclass a default. Device::GetCurrentVideoInput is a stub that returns 0 whatever deviceNumber it is given. It is going away, so whoever needs the active input has to reach the filter's own input collection instead. I am adding a virtual accessor that returns a VideoInputItems pointer. The base version returns nullptr, so only the crossbar and video capture filters override it. I forward-declare VideoInputItems in the header so I don't have to include its definition. I place the accessor after the "end of the virtual operations" marker so that existing block stays as it is.

Every caller has to handle null, because most filter kinds answer nullptr. The call sites that used GetCurrentVideoInput still need a look, so each can be moved over. A test should check three things. The base filter returns null. The crossbar and capture filters return non-null collections. The current input those collections report matches the crossbar's active input.